When a message is sent with attachments and the state store that holds the user's attachment folder cannot be reached, sending should stop. The user should see a page saying the store cannot be reached, instead of the message going out with attachments silently missing.

Today send_form takes the folder from user_attachments and, if it exists, copies folder->paths() into message.attachments. That assumes the folder is always readable on disk. Attachments now live behind an AttachmentStore chosen through request_store, which may be a remote store. A listing call there can fail, and a failure must not be mistaken for an empty folder. So I ask the store for its message files as an optional result. If the result is empty, I call restore_folder so this form's uploads are taken back out. Then I call store_unreachable_page, which is declared [[noreturn]], so dereferencing the result afterwards is fine. I keep this apart from the existing "cannot be used" refusal, which covers a missing folder, not an unreachable store.

After a successful send I still call folder->clear(). A store lost at that point would keep the files until they expire, and I note that in a comment. A test should pin down two things: an unreachable store during send gives the unreachable page and SendMessage is never called, and a reachable store sends every attached file.